When a click through the Xvfb driver fails, the only thing the test output shows is a false return value. Nothing says whether X put the pointer over some other window, whether xdotool itself failed, whether the program never settled afterwards, or whether the entry to be clicked had already gone from the screen. Tests that fail now and then on loaded machines, such as the keyboard card's backlight-switch test, are hard to diagnose this way. Each way a click can fail should write a short line to stderr saying why. Return values must stay as they are.

Today `pointAtProgramWindow` polls for up to 20s. It moves the pointer with xdotool if it is not already there, asks for `getmouselocation --shell`, and checks that X reports our coordinates and a WINDOW that belongs to the program. When the poll times out, it returns false and keeps nothing of what X answered. `click` returns false on any of three failures: pointing, the xdotool click, or `settle()`. `clickEntry` returns `i > 0 && effect()` when `waitForEntry` finds no entry. So a missing entry on the first attempt, and a missing entry whose effect never showed, both look the same as every other failure. Only the "showed no effect" case is already reported.

The failure that most needs explaining is pointing, because the cause is either X or the program's own idea of where its windows are. I plan to keep the last answer from `capture` in a local outside the lambda, which the lambda fills in. On failure I print that answer next to the program's view from `uiMap()`, listing each "window" entry as its id and frame, so one line shows the mismatch. The shell output has several lines, so I turn its newlines into spaces to keep the message on one line. If capture never answered, I print "no answer" instead of an empty field. I considered logging on every poll, but that would flood stderr for 20s on a run that may still succeed, so I report once, after the poll gives up. Calling `uiMap()` only on the failure path also keeps the cost off the normal path.

In `click` I split the two later failures into their own messages, naming the coordinates. In `clickEntry` the early return becomes a block. It still returns true when `i > 0 && effect()` holds, so a click whose effect arrived late still counts as a success. Otherwise it reports that the entry is not on screen and names the attempt in the same "attempt %d of %d" form the existing message uses. Every return value stays exactly as before, so no caller needs to change.

The test that prompted this is probably the backlight one. There the card could show "on" for a moment before the set-up sends the saved "off". Its fixture and its wait condition change separately, so that it waits for the battery to appear first. These messages are meant to show which stage failed if it still flakes. Nothing here needs a new test, since the output is diagnostic only. At most, a forced pointing failure could check that one message is written and the result is still false.